When a member leaves, the confirmation asks the operator to hand back the member's balance whatever it is. The prompt always ends "如果是请归还用户已缴的会费…元". A member with nothing stored is told to hand back 0元, and a member in debt from the monthly fee gets a nonsensical amount. Only a positive balance should be handed back. A debt should be stated instead, with a note that it stops being recorded once the member's row goes. Separately, the "已缴会费" grid column shows a Null balance as empty while the account label shows it as ￥0.00. It should show zero too.

Today Command14_Click builds its prompt by appending PlainAmount(Balance()) and "元" to a question that already contains the hand-back request. Every case gets that sentence. A Null or zero balance yields "…会费0元". A negative balance, which the monthly fee can leave behind, asks the operator to "return" what is really the member's debt. The existing test only pinned the "会费0元" ending, so the wording was never checked against the sign of the balance.

I'll split the text into the bare question plus two optional tails: one asking to hand back the amount, one stating the debt and that it goes with the row. A small helper picks the tail. It formats the absolute value with PlainAmount and decides on the rounded text, not the raw double. If that text is "0", only the bare question is shown. That way a balance that rounds to zero never produces "0元" in either direction. Otherwise the sign of the balance picks hand-back or debt. 0.5 must still show as "0.5", and -30 as "30".

For the grid, I could patch this page alone, but the Null-to-zero rule belongs to how an amount column renders. So I'm adding a per-column nullAsZero setting to the data grid. DataGridModel gets a shared DisplayText routine that both the model's DisplayRole and DataGridColumn::Text use, so the cell and the column's Text() can't disagree. The setting only changes what is shown; EditRole and the stored value stay Null. Other columns keep showing Null as empty.

The tests should cover four members: 0, Null, -30 and 0.5. For each, answer No and assert the exact single prompt, with the member count unchanged at 4. A second test should check that a Null balance reads "￥0.00" in the grid cell, in Columns(2).Text() and in LblMoney. It should also check that a Null text field in column 4 stays empty and that the stored money is still Null.